When a volume's block signature doesn't match, the error reads only "Invalid archive type". It does not say which file or disk was at fault. With multi-volume archives, the user can't tell that the wrong disk was inserted. The message should name the stream being read.

Today ReadBlockSignature reads four bytes and compares them with BlockSignature. On a mismatch it throws EStovraneError built from ErrorText(ecInvalidArchiveType), so the message carries only the generic text. When a restore spans volumes, the stream passed in is whichever volume is open. That stream already knows its Name(), but the name is dropped, so a wrong disk looks the same as a damaged first file.

I'll throw through ArchiveError from backup/archive_source.h instead, passing the code and Stream.Name(). The declaration comment says the message should be "Invalid archive type: " followed by the name. I'd rather reuse that shared helper than concatenate ErrorText here, so the format stays the same wherever an archive error names its source. ArchiveError should still produce an EStovraneError, but I need to check that in its definition. The header comment gets updated to match. A test should feed a stream with a bad signature and a known name, and check both the error type and that the message ends with that name. A correct signature should still pass silently.